When a rejection or error message has to show a bad value, such as an unknown severity, category or verdict word, the code copies the whole text first and only afterwards decides whether the text is short enough to show. A huge value therefore costs a full copy, and it can exhaust memory when memory is tight. Messages should show short scalars in their quoted form and everything else by its kind, without copying a long text.

Today `shown` in the findings parser calls `repr` on the whole value and only then checks whether the result is at most 40 bytes, falling back to "a long text" or "a number". Before that, severity and category are stripped and lower-cased into a new string, so a 64 MiB text gets copied twice. The verdict message probably has the same problem. I want one helper in this header, `shown_value`, with a `shown_text` form for a bare text, and a shared `kShownValueBytes` of 40. For a text, the quoted form is at least the text plus its two quotes, so I check that bound before quoting. I also add an optional `whole` flag so a caller can tell a quoted value from a kind word. That lets the verdict message say "unknown verdict, a long text" instead of quoting.

The word matching needs the same care: `as_word_of` returns empty when the stripped word is longer than any word in the set, so nothing is lowered. Tests should cover the boundary: 38 x's are shown, 39 are not. A short text of control bytes whose escaped form is too long counts as long. Lists, objects, None and True are covered too. Finally, a test should run under a tight address-space limit to show that rejection makes no copy.